Group add, rename and delete work by name today. A rename changes every Group of that name, whatever its list kind. Names with surrounding blanks or a comma break the comma-joined picker text, and links of missing Groups cannot be removed. Each operation should act only on the Group the user picked.

Right now GroupStore::rename updates every row of Tb_Groups whose Groupname matches, whatever its Tag, and remove rebuilds a comma-joined picker text and filters through groupNameCondition. A name containing "," splits into the wrong names. add keeps blanks untrimmed on purpose, so " a" and "a" count as different Groups. The root cause is that the name stands in for identity. So I'll have rename and remove take Uniqid values rather than names, and have add and rename trim and reject empty names or names containing a comma through one shared check.

Renaming to the Group's own current name should return quietly, which is why I compare the holder of the trimmed new name against the id. remove goes through forEachIdSlice in one transaction, deleting tb_url rows before their Groups. kNoGroup covers the links of no Group, and its exact SQL still needs care. The callers in ItemCommands must switch to the picker's ids, and groupNameCondition goes away. Tests should pin down trimming, the comma refusal, the same-name no-op, rename touching only one Uniqid, and kNoGroup deleting the orphaned links.